The default layer names ("背景", "文本层", "粘贴层", "插入绣图层", "复制层") are plain Chinese literals. No translation tool picks them up, so a localized interface still shows Chinese layer names. They should be marked for translation without changing how the code stores or compares them.

Right now the layer header declares kBackgroundLayerName, kTextLayerName, kPasteLayerName, kInsertedLayerName and kCopyLayerName as bare constexpr C strings. The comment says a layer's kind is known only by its name, so these strings probably get compared or stored as they are. Wrapping them in a runtime translation call would break that, and a translated string can't sit in a constexpr initializer anyway. So I'll use a no-op marker, UI_TEXT_NOOP from interchange/ui_text.h. It leaves the value as the Chinese literal, which keeps comparisons and saved names stable, and lets the extractor collect the strings. Translation then happens only where a name is displayed.

The same marking is going into the other constant strings across the editor: dialog titles, undo messages and menu labels. I need to check that the display sites, probably including defaultLayerName's callers and the layer panel, actually translate when drawing. A test should pin that each constant still equals its original literal, so kind detection by name is unchanged.